The keyword check that decides whether a position starts with "from" or "import" runs for every candidate position while scanning source. It branches on the first character, which predicts poorly on mixed input. I want it faster on long inputs, returning exactly the same answers as today.

Today not_a_keyword looks at the first byte. If it is 'f', it compares four bytes against "from" through load32, and only when at least 4 bytes remain. Otherwise it compares against "import", and only when at least 6 remain. When too few bytes are left it returns false. The branch on *at depends on the data, so on real source it probably mispredicts often. When at least 8 bytes remain, I can instead read one 64-bit word with memcpy, compare its first four bytes to "from" and its first six to "import", and combine the two results. A first byte of 'f' can never match "import", and any other first byte can never match "from", so checking both gives the same answer as picking one.

The masks take the low-order bytes of the word as the leading bytes of the text. That holds on little-endian machines, and load32 probably makes the same assumption, but I still need to check. The keyword words are zero-initialised before the copy, so their unused upper bytes stay zero and match the masks. Inputs shorter than 8 bytes keep the old path unchanged. Tests should cover remaining lengths of 4, 6, 7 and 8. They should also cover a keyword followed by more letters, which still counts as a keyword, and first bytes other than 'f' or 'i'. In every case the result must equal the current behaviour.